The main window draws the two planes from the eighteen coordinate fields, but it never shows how it got there. A student sees the picture, or a message that the planes are parallel or a field cannot be read, with no worked steps. I want the working shown beside the drawing every time the draw button is pressed (including by Enter in a field, and also when the press fails). The user should be able to hide it, copy it as plain text, and have a shared link keep it hidden. The step buttons should leave it alone.

Today the form header declares eighteen edits, thirteen buttons, twenty-seven captions and Image1, and that is the whole window. Every button click goes through Clicked, which runs the handler guarded and then lets the drawing area describe what changed. Button1Click just calls PressButton(1). OpenLink also calls PressButton(1) after putting the link's texts and view in place. Nothing anywhere turns the field texts into readable working. The need is simply a missing feature, not a bug: the computation happens, but its steps are not visible.

I'll add three controls to the form: CheckBox1 to show or hide, Button14 for "Kopiraj", and Memo1, a read-only TWorkingView. Behind them sits one TWorkingPanel member that owns the hiding, the copying and the last working shown. The form forwards to it instead of spreading that state over its handlers. The panel's handlers don't touch the picture, so running them through Clicked would make the drawing area announce a change that didn't happen. I'll give them a separate Guarded helper that only reports failures. The panel also gets a read-only accessor so tests and callers can inspect it.

The ordering in Button1Click needs care. The working must be shown for the fields' texts whether or not the press succeeds. That is the whole point for a failing scene: the message and the working should be readable together. So I'll catch the press's failure, try to show the working, swallow any failure from that attempt, and rethrow the original. That way the message names the press's own problem. On success the working is shown afterwards. Field names come from each edit's accessibleName, so the working can refer to a field the same way the error message does. Enter in a field already goes through the draw button, so it is covered. The step buttons keep calling PressButton directly and leave the working untouched. OpenLink should call Button1Click rather than PressButton(1), so an opened link shows the working too. Before drawing, it sets the panel hidden or shown from the link.

Other things have to change as well. Link() has to pass panel_.Hidden() to WriteSceneLink, and the link reader has to carry a workingHidden flag. The controls need to be in the layout table, placed right of the input part so nothing existing moves, and the window has to grow wider. The port needs check-box, show-working and clipboard operations, and the fake port has to record them. The header comment should state the new rule.

Tests should pin these down. Every Enter or draw press, whether it succeeds, is refused as parallel, or hits an unreadable field, raises the working count by exactly one. The shown text should equal the plain-text working for the current fields. Step buttons, and typing without drawing, should leave the working as it was. For the panel: copying before any working copies nothing, and after a draw it copies exactly what is shown. Toggling the box should hide Button14 and Memo1 and add the hidden marker to the link. A hidden link opened in a fresh window should come up unchecked and hidden.